The Reserve retry test depends on timing. Another program holds the category for a fixed 400 ms, retry pauses are scaled down, and the test only checks that more than one try was made. That makes it slow, and it can fail on a loaded machine. It should say exactly when the holder lets go and how many tries Reserve makes.

Today the test holds kSampleTop with a 400 ms duration and calls DosSetSleepPercent(5) so that tries come about 50 ms apart. It then expects Reserve(g, 100) to succeed with lockCalls greater than 1, and calls Release after End. Whether the holder lets go before the try budget runs out, and after how many tries, depends on the scheduler. The loose EXPECT_GT is there only because the exact count cannot be known.

I would rather drive the release from the lock attempts themselves. TestProject already counts LockObj calls, so I'll add an onLock callback that runs before each call and receives its number. The test holds the category with no time limit and releases it when the third call begins, so that call succeeds and lockCalls must equal 3. That pins the contract: refusals are retried, and the first success stops the loop. Afterwards I reset onLock to nullptr so the later part of the test, where a lock fails in the files, doesn't trigger Release again, and the trailing Release goes away. I still need to confirm that Hold has a form without a duration, and that the real pause between tries, now unscaled, stays short enough for a unit test.